The artwork table marks some pictures as compiled into the module instead of being stored in the asset archive. These are the dialog frame and the preset browser's pictures. Today no test checks that those pictures actually reach the binary. The archive test only covers archive contents, so a missing or wrongly sized compiled-in picture would go unnoticed until the window is drawn. Add a check that every such picture is present in the module at twice its design size.

The existing BuiltAssetArchive test walks veltora::artwork's font list and checks that each font loads from the built archive. It seems to cover pictures only through the archive. The table entries flagged with compiledIn are different: they go into the module through BinaryData, not the archive. Now that the generator also draws the preset browser's pictures, with their own font, these matter more. Nothing verifies that they are there.

I'll add a test beside the archive one. It loops over veltora::artwork::pictures, skips entries without compiledIn, and builds the resource name. The name is probably the file name with '.' replaced by '_', matching how BinaryData names resources, though I should confirm that mapping in the build setup. The test looks the name up with BinaryData::getNamedResource and uses ASSERT_NE on the pointer, so a missing resource stops that test run before the image is decoded. It then decodes the data with juce::ImageFileFormat::loadFrom and expects width and height to equal twice the table's design size. This pins both presence and the generator's 2x rendering. The file needs the BinaryData header included.